The External Reference Setup dialog cannot be opened today: the drive setup dialog has no command that reaches it, and `kestrel edit --dialog` recognizes only "motor", "advanced" and "info". Users and tests need to open the analog reference dialog by itself under the name "reference", and from the drive setup dialog, with its parameter limits already computed before it appears.

At present IsSetupDialogName accepts only "motor", "advanced" and "info". RunSetupDialogAlone handles those names: each goes through RunAround, which brings both parameter layers into agreement before the dialog opens and again after OK, and Motor Setup also recomputes the options. The analog reference dialog has no path in. The drive setup dialog also needs its own command, 3208, for it. That handler calls ComputeParameterLimits on the setup, then runs CAnalogReferenceDlg as a child, so the standalone path should do the same.

In the standalone function I add a "reference" branch that calls ComputeParameterLimits first and then builds the dialog with a null parent and passes it to RunAround. Unlike motor, nothing extra happens after it closes. The name check gains "reference", and the header comments list it and note that the limits come first. A test should check that "reference" is recognized and that the limits are set before the dialog starts. It should also confirm that any unknown name is still rejected.